When a player renames their profile on the identity page, any trailing spaces are stored as part of the name. A space typed at the end, or a stray character from the key that ended the intro, turns "ROZAV" into "ROZAV ". That is a different name, even though it looks the same on screen. Saved player and team names should never end in blanks. The default player name should also be defined in one place that the menus can share.

Right now RenameCurrent takes name and team, maps a null to "", and compares them to the current profile with SameText. Whatever remains is what gets stored. Nothing strips trailing spaces, so "yob  " and "YOB" count as different names. That makes renames look like no-ops or produce duplicates that look the same. The obvious fix is a small helper in the anonymous namespace. It makes a std::string (empty for null), erases everything from find_last_not_of(' ') + 1 onward, and returns the result. If the text is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased. That is the result I want. I keep the trimmed strings in locals that live until the end of the function, so the c_str pointers passed to SameText and the rest of the function remain valid.

I trim only at the end and only spaces, because a blank inside a name like "FC YOBBOZERS" is meant to be there. I trim in the profile list rather than the edit box, so every caller gets the same rule. Separately, I move the default player name into YGProfileList as a public static constexpr, so the identity page can use the same "ROZAV" for the name box, and the local constant points at it. Tests should type "yob  " and "ultras ", press Enter, and check that the stored names are "YOB" and "ULTRAS".